The batch converter and the new watch mode both have to honour `--report NAME`: "-" means standard output, anything else names a file. Today only the batch run knows how to open that target. A watch should write its report the same way, appending to the file rather than truncating it.

BatchRun::openReport checks the guard's refusal, then opens the report target inline. It picks standard output when the name is "-", and otherwise opens the named file itself. The hot folder I am adding needs the same choice, with one difference: a batch starts a fresh report, while a watch should keep adding to one. Copying that branch into the watcher would let the two drift apart. So I am moving the choice into the report module as a free function. It takes the name, a caller-owned QFile, the standard output device and an extra open mode (Truncate or Append), and sets an error string on failure. The QFile stays with the caller so its lifetime matches the run.

Edge cases. An empty name returns null with no error, meaning no report. "-" returns standardOutput as it is, which may itself be null when stdout is closed, so callers still have to check that. A file that cannot be opened gives null plus a message built from the name and errorString. BatchRun::openReport should then shrink to a call to this function. Tests should pin down that Truncate and Append behave as asked, that "-" and an empty name are handled, and the text of the open-failure message.